When a YCbCr picture is appended to a writer and its pixel format already matches the encoder's input, its bytes go to the encoder unchanged. This happens even when the picture holds values in a different YCbCr matrix from the one the output is tagged with, or read by when untagged. For example, BT.601 data written into a BT.709-tagged HD output plays back with shifted colours. Appended pictures should come out in the output's matrix, so the file's tags describe what it actually holds.

In append_video, when the image's FFmpeg pixel format equals encoder->pix_fmt and the image is not rgba_half, the code takes frame_view of the image directly. Only the other branch goes through the converter, and there it passes the settings' colorspace, or the untagged convention for the encoder's size, as the destination matrix. The source matrix is never named, so the converter probably assumes one. The pass-through path ignores matrices entirely. Pictures can now carry their matrix through ycbcr_matrix(), so I can compare matrices.

I compute the matrix the output is read in once, as tagged: the encoder's colorspace if it is set, else untagged_matrix for its width and height. I compute the matrix the picture holds as held: matrix_code of the image's text, falling back to untagged_matrix for the image's own size when it says nothing. Pass-through now also requires held == tagged. On the converting branch I set the view's colorspace to held and its range to MPEG (limited) before converting to tagged. That way the converter knows both ends and does the matrix change in one step along with any format change. I don't add a separate matrix-only converter; the existing one already takes a destination matrix. I still need to check that the converter reads the source frame's colorspace.

RGB images have no matrix text, so they fall back to the size convention. That is harmless when the format differs, since they convert anyway. But when an RGB format matches pix_fmt, held equals tagged only when the output is untagged or tagged with the convention for its size; otherwise the image goes to the converter. Tests should cover three cases: a 601-tagged 4:2:2 picture into a 709 output converts, a matching matrix passes bytes through untouched, and an untagged picture matches an untagged output of the same size.